When setting or writing an option fails, the error message names the option by its numeric tag path, for example "option 5" or "option 70/1". Users think of options by name, so the number tells them little. The message should name the option the way it was defined, such as "option E" or "option Id".

Each IO class builds its own refusal message and fills the option slot from COption::tagPath(option).string(). That is why the endpoint test expects "option 5", numeric sets give "option 3", varbinds give "option 11", and a fixed child gives "70/1". The numeric, time, DNS name and varbind raisers all share this pattern. A helper that returns the option's name, _typedName(option), already exists on the IO base class, and other messages seem to use the name already. Swapping the argument in each raise call, and nowhere else, keeps the message text and the reason unchanged.

The endpoint serializer needs the same swap where it reports "Cannot serialize endpoint option %1 with value '%2'". Its tests should then expect "option E" in both refusal cases, the other address family and an unresolvable name. The tests should also confirm that a refused piece still leaves earlier values in place, so the expected string "10.0.0.1:1" stays the same. The same treatment probably applies to any other IO class that still calls tagPath, and those need a look.